The flux loop is limited by memory stalls. Interfaces and cells are scattered wherever the general heap puts them, and a flux call that reads the left cell's discharges pays for an out-of-line call. Interfaces should lie in memory in the order they are created, so the loop over them walks forward through memory. The small left-state read should be cheap to inline.

Today every GenericInterface comes from the global operator new. Where each record lands depends on the allocator, so walking interfaces[k] in order jumps around memory. readLeftDischarges is defined in the source file. It sets leftU from leftCell->UVal(), copies h, qx and qy into hL, qxL and qyL, and projects them onto normal to get qnL and qtL. It runs inside every Flux call, yet it cannot be inlined there across translation units.

I give the class its own operator new and operator delete, backed by a function-local BlockArena of 16 MiB blocks that is never destroyed, because an interface may outlive the program's static objects. The alignment is alignof(std::max_align_t). Interfaces do not need cache-line alignment the way cells do. operator delete must accept nullptr and skip the release. The arena API and the header declarations still need a look. readLeftDischarges moves into the header unchanged. A test should pin down that records made in sequence have increasing addresses, that deleting them, including a null pointer, works, and that the flux results stay the same.